The desktop shell shows nothing when a transfer finishes. A send completes or fails, and the user only finds out by opening the activity view. Each finished transfer should produce one toast: a success toast reading "Send complete" or an error toast reading "Send failed". Once the shell is torn down, later events must raise no toast. Incoming-prompt decisions need the same feedback: "Transfer accepted" on success and an error toast when a reject fails.

Today the transfer activity model reacts to sent or received change notifications by fetching the record from the server and updating its marks. It logs failures such as "[传输活动] 拉取发送记录失败". None of this reaches the user. I want a small desktop-shell piece, DesktopShellActivityToasts. It attaches to the model with setActivity and turns each completed or failed event into exactly one call on the shared ToastController singleton. This keeps toast policy in the shell and out of the model. It also lets a mounted flag gate the output, so events that arrive after setMounted(false) are dropped rather than toasting into a dead window. The prompt controller's accept and reject results should also report through the same controller.

Testing needs observable state on ToastController. I plan message(), kindName() and a generation() counter, so a test can check that exactly one toast fired per event. Comparing text alone cannot catch duplicates. The test feeds a completed send and then a failed send. For each one it waits until generation goes up by one, then checks the text and the kind ("success" or "error"). It then unmounts the shell, delivers a completed receive, settles the server and expects generation to stay the same. The prompt tests check the toast after a failed reject and after a later accept.